The "View Journal" menu item in the main window does nothing. Users have no way to open the copy journal from the list window to review what past copy runs did. The item should open a viewer for the journal of the current list.

In TVT_main_Form::connect_commands the copy actions are already wired. CopyNow1 clicks BitBtn_do_copy, CheckBackup1 goes to the CopyController, and the other command groups (preview, schedule, settings) each live in their own helper object held by the form. menu.ViewJournal1 has nothing behind it. I could hang a slot on the form itself, but the form already hands each area of behaviour to a small commands class. So I'll add a JournalCommands object built like the others, with a journal_commands member, a forward declaration and the include.

The viewer needs the form as parent, list_ for the current list, the prompter for messages, the ViewJournal1 action it connects to, and the CopyController. That last one is probably there so the viewer can reflect or refresh after a run. I construct it after copy_ exists, because it takes copy_ by reference. The class itself still has to be written. Tests should check that triggering ViewJournal1 opens the viewer, and that a list with no journal yet gives a sensible message rather than failing.